The StringPrefixForms archive test is unreliable: the reader it builds appears to point into a buffer that no longer exists by the time it reads. Under sanitizers or with a different allocator it can read freed memory and fail or pass by chance. The test should read the exact bytes that were written.

In the StringPrefixForms loop the test calls w.Bytes() once for the comparison. It then builds an ArchiveReader from w.Bytes().data() and w.Bytes().size(). Bytes() probably returns a std::string by value. If so, each call makes a fresh temporary, and that temporary is destroyed at the end of the full expression that constructs the reader. The reader keeps a raw pointer and length into that dead buffer, and r.String(back) then reads freed memory. I could make Bytes() return a const reference instead, but that changes the writer's interface for every caller. The simpler fix is to copy the result once into a const local and use that string for both the expected-value check and the reader. It outlives the reader inside the loop body, and it also guarantees both checks look at the same bytes.

While I'm at it, the reader's U32 output locals in Int and in Object's kBigTag branch are left uninitialized. If U32 fails, the caller already returns false. Zero-initializing them still keeps sanitizers and compiler warnings quiet about possibly reading an indeterminate value. The test should keep pinning the exact prefix plus payload for each length, and it should check that the round-tripped string replaces "old".